Changing a gate's PartNo without rebuilding its terminals leaves the gate's logic reading and writing terminals by the new input count. The old terminal list is shorter, so Calc and Draw (and the inverter's Calc) can reach past the end. A gate in this state should compute and draw nothing until its terminals are rebuilt, and then behave normally.

TGate::Calc only checks Valid() and then loops over InputCount() inputs, writing the output at the index after them. If PartNo is changed to a five-input part while the two-input terminals are still in place, that loop indexes terminals that do not exist. Draw for parts 17, 19, 25 and 27 likewise reaches into Tanshis for the bubbled inputs. TNot::Calc uses items 0 and 1 whenever Valid() holds. I'll guard each place on the terminal count it actually needs. Calc requires exactly InputCount() + 1, matching what SetTanshi builds. The bubble drawing requires at least two terminals. TNot requires exactly two. I prefer refusing quietly over calling SetTanshi from Calc: rebuilding terminals there would drop wiring as a side effect of a computation, and the comment makes clear the gate simply waits.

The test places a two-input gate, sets PartNo to 24 and calls Calc. The existing output terminal must stay Low, untouched. After SetTanshi, Calc must drive the new output at index 5 High, which confirms the gate works again once its terminals match. Separately, the CLI temp-file names should carry the process id so parallel builds don't clash.